The "race" menu entry (the reckoning race, frmRekenrace) does nothing when chosen, because it has no window attached. It should open the race module like the other modules do, and its window should fit on every page layout like the rest.

In StandaardModulevensters the "race" key maps to Openwijze::Module with an empty factory. That is why picking it opens nothing. The same placeholder is still used for puzzel, algemeen and chrono. Several working entries use Maak<T> for a plain window, for example frmPrinten. The bereik entries use MaakDrill<BereikIndex::…>, which is a parameterised drill and does not apply here. The race window is a normal standalone window, so I fill the slot with Maak<RekenraceVenster> and include race/rekenracevenster.h next to the other module headers. The open mode stays Module, matching the old frmRekenrace behaviour.

I still need to check that RekenraceVenster builds the way Maak expects, probably by default construction or with the same arguments as the other windows. For the test, I add "race" to the menus list in Layout.ElkVensterPastOpElkePagina. That check opens the module through Programma::Open and confirms the window fits every page.